The file-kind enumeration is named FileKind. That breaks the project's naming convention, where types carry a T prefix (TKJSideFileLoad, TKJConjRep) and parameters an A prefix. The side-file declarations, and every caller that picks a kind (reports, base scenarios, user reports, the side-file inspection code), should use the conventional type name so the code reads consistently.

This header declares SideFilePath, LoadSideFile and SaveSideFile, and each takes the kind as FileKind AKind. The parameter names already follow the A convention, but the type does not, so it stands out next to TKJSideFileLoad in the same signatures. The enumeration and its helpers FileID, FileExtension and FileExtensionWithDot live elsewhere, and there the parameters are named kind and appVersion. I will rename the type to TFileKind and, while touching those helpers, rename their parameters to AKind and AAppVersion. The enumerator names Project, Report, Scenario and UserReport stay as they are.

This is a pure rename. I am not adding a compatibility alias, because that would keep the old spelling alive. Every use has to move together: the side-file implementation, TKJConjRep::SaveReport and LoadReportFile, ReportFileMask, ReportDefaultExtension, and the inspection tool's KindOf, KindName and TopDefinition. I also need to check the remaining callers for any FileKind reference still left. Behaviour must not change, so a test only needs to confirm the build and that the existing file-ID and extension results stay identical for each kind.